Quick key taps on the keypad or the PC keyboard often never reach the device. If a key is pressed and released between two requests from the connection, the next request already carries the key as up, so the device never sees the press. Rapid sequences of different keys can also blur together. Every press and release, however quick, should reach the device in the order it was made: a tap shows down in one request and up in a later one. A held key stays down while others are tapped. This matters at any line rate, and most at slow ones.

Today `KeyRow` holds the row as an array of atomic characters. `press` and `release` overwrite one character at once, and the connection's worker reads the whole row through `mask()` or `text()` when it builds a request. That design needs no lock, but it only ever holds the present state. A press followed by a release before the next request leaves the character at '0', and the tap is lost. At 9600 baud the gap between requests is long enough that an ordinary quick tap falls inside it.

The fix has to remember changes, not only state. I considered keeping the atomics and adding a sticky "was pressed" bit per key. That would lose ordering between keys and collapse repeated taps of one key into one. Instead I am replacing the atomics with a mutex, a `std::string` row, and a deque of pending changes, each an index and a value. The GUI thread queues changes. The worker calls a new `takeMask()`, which applies pending changes in order but stops at the first change that goes the other way from those already taken. So presses batch with presses and releases with releases, and a release followed by a new press never merges into one request. A change that leaves its character as it already is gets dropped. This also covers Esc and Backspace sharing a key: pressing both, then releasing one, yields that key down, then up, then down again on the next press.

Edge cases. If nothing takes masks, for example before a connection runs, the queue would grow without bound. So once it exceeds `pendingLimit` (64), the oldest change is folded into the row unseen. `clear()` goes away in favour of `settle()`, which applies every pending change at once. When a connection starts, a key still held stays down and stale taps are forgotten. `text()` now returns the row the last request carried. Codes that are not keys still change nothing.

Callers of `mask()` and `clear()` probably live in the connection worker and need to move to `takeMask()` and `settle()`; I still need to check each one. For a window-level test, the simulated device has to log each change of key mask rather than only keep the last one.

The unit test should pin down order in a table of cases: keys held together travel together; taps between requests show down then up; a press waits behind the releases before it; a held key stays down while another is tapped; Esc and Backspace share one key; non-key codes do nothing; and `settle` keeps held keys while dropping taps. A second part should tap one key `2 * pendingLimit` times with no requests taken, then check that exactly `pendingLimit / 2` taps still show, each as down then up.